Several window benches each keep their own private copy of the helpers that spin the Qt event loop until a condition holds or a time limit passes, and a plain "run for N ms". The copies have drifted: they check at different rates and treat the deadline differently. I want one shared set of these helpers so the benches wait the same way and fixes land once.

In the fast-link bench, runUntil first checks `done` and returns at once if it already holds. Otherwise it runs one QEventLoop with a PreciseTimer firing every 5 ms. On each tick it either quits with success or quits when the elapsed time is `>= ms`. Its runFor is just runUntil with a condition that never holds. The idle-cpu and ssh-config-poll benches do it differently. They spin a fresh nested QEventLoop per 20 ms singleShot, give up only when elapsed is `> ms`, and their runFor is a single singleShot of `ms`. So "wait until" means a different cadence and boundary depending on the file, and all three carry the same boilerplate along with their includes (QEventLoop, QTimer, functional).

I'll move this into a shared header under bench/window and drop every local copy. The check interval should be a parameter, not a fixed value, because the ssh-config-poll bench deliberately looks at the host box only every 20 ms; its checks read the combo box, and checking faster would perturb what it measures. So that bench passes its own constant. The fast-link bench presumably keeps the 5 ms precise cadence through whatever the shared default turns out to be. That is worth confirming, since its stall measurements care about timing. The other two benches get `using namespace vn::bench`. Whether the fast-link file already brings that namespace into scope still needs a look. A test should pin down that runUntil returns true without spinning when `done` already holds, returns false once the limit passes, and honours the given interval. It should also check that runFor returns after roughly `ms`.